The console document and scroll tests have become long and repetitive. Nearly every column-width and layout case is its own hand-written assertion. Several byte strings have to be split into separate literals so that a letter after a hex escape is not read as part of it. Some checks repeat what a later check in the same test already proves. One test builds and indexes a very large text on every run. The suite should cover the same encoding, layout, sync and scrolling behaviour in less code, so that new cases are cheap to add and failures are easy to read.

The console document tests check two static behaviours with separate blocks of EXPECT_EQ calls. The first is how `ConsoleDocument::line_columns` counts columns. Fillers, cursor marks and two-byte codes consume their argument byte. 0x1E n sets the count from a signed byte. Other control bytes and DEL take no column. The second is how `laid_out` places cells after scrolling and clipping. Each case is a line, scroll and clip values and an expected result. That is really a table, and writing it out longhand hides the one thing that differs from case to case.

I plan to merge both into a single test with two tables. One is an array of pairs for widths. The other is an array of tuples of line, first column, visible width and expected layout, which is why `<tuple>` is needed. Each table gets a loop with a structured binding. Every EXPECT_EQ streams the line, so a failure still names the case. I prefer this over parameterised gtest fixtures because it is far less machinery for about fifteen rows. It also keeps the explanatory comments next to the data they describe.

There is a trap in the literals. Today "ab\x1b\x1b" "c" is split because a hex escape keeps consuming hex digits. A plain "\x1bc" would not mean escape-then-c. The same problem is why "\x01\x7f" "b", "\x1e\x0a" "b" and "\x1d" "a" are split. Rather than keep the splits inside a compact table, I'll change the trailing letter to a non-hex one: z, q, or Z. The width stays the same for each of these. In the layout rows the expected output must follow the new character, so "10:b" becomes "10:q" and "6:b" becomes "6:q". In the incremental-sync piece list, "\x1da" becomes "\x1dZ". That is still a two-byte code with an argument, so the random mixing exercises the same encoding.

Next I'll remove assertions that add nothing. In the reset test, checking `doc.text()` right after re-sync duplicates the `line_count` check and the later `line(0)` comparison on the longer text. In `ScrollAxis` the three page calls can become a loop. The position check of 50 can go, because the next `line(1)` is followed by the same check of 50 and clamping still gets caught there. The `thumb(100)` case is covered by the clamp at `thumb(250)`, which still expects 7. I'm also dropping the `top()` check there. Before I settle on that, I still need to confirm that going to the top is exercised somewhere else.

The large-text test builds 100000 lines plus a 20000-character line, syncs it, then appends. It probably adds noticeable time to every run. The behaviours it checks are line counting, the longest line, and appending one line after a prior sync. Smaller tests already cover those. The incremental-sync test in particular compares chunked syncing with a fresh index. What the large test adds is scale, and I'm accepting that loss.

The neighbouring GUI and view test files are being tightened in the same way, with shared setup helpers and merged tests, so this fits that pass. What the remaining tests have to pin down is unchanged. Each width and layout row must keep its current expected value. The signed-byte case must still produce -2. The cursor mark must still give exactly one blink cell for "_". Fillers must still draw nothing.